When memory is so short that not even an exception can be thrown, or an exception escapes everything that would catch it, the tool dies without a clear message. It can also leave a partial pakfile behind. Such runs should print a one-line fatal message, exit with code 1, and remove any partial output, leaving the earlier pakfile untouched.

Today main wraps the command in RunCaught, so anything thrown becomes one line and exit code 1. The memory-limit test expects every failed build to end in "Out of memory!\n". That path needs an exception to exist. When allocating the exception object itself fails, or something escapes where nothing catches it, std::terminate runs. No destructors run then, so the partial pakfile is not cleaned up. I'll install a terminate handler at the start of main. It calls RemoveRegisteredFiles with a plain std::remove wrapper, prints "Fatal error!\n", flushes stdout and calls std::_Exit(1). I'm reusing the signal-cleanup registry because it is already built to work without running destructors. Its header comment should say it is also meant for a process that must end at once.

There is one edge case. RemoveOnSignal builds the absolute path inside a try block. Under memory pressure the copy it starts from can throw too. So it should only allocate inside the try, and fall back to a reference to the path as given. The test then has to accept either message on a failed build, print the output when it sees neither, and still check that out.pak holds "earlier pakfile".